When a pack file's entry table can't be read or doesn't make sense, the engine shows the generic message "パックファイルの調査に失敗しました。" and nothing more. It never says which pack failed or what is wrong with it. A player with several packs, an update pack for example, has no way to tell which file to replace or report. The message box should stay as it is. Every such failure should also leave a line in the debug log that names the pack's path and describes the fault in concrete terms: sizes, counts, which entry.

Today every survey failure ends in the same bare ShowMessageBox("", kTableDamaged). In IndexPack that covers four cases. The header read falls short. The header is read, but its count or tableSize fails one combined condition. The table read falls short. The entry reader reports failure after parsing. AddPackFile has a fifth case, where the magic is present but fewer than sizeof header bytes were read. The box carries no path and no reason, and the combined condition folds three different faults into one outcome.

I'll add a small helper next to kTableDamaged. It writes one line through LogEngineLine, formatted with FormatUtf8 so it names the path and a UTF-8 description, and then shows the same box as before. Keeping the box unchanged means players see the same text. The detail goes to the debug log, where a bug report can quote it. I considered putting the path into the box itself, but the Japanese message is fixed text. A log line is also less intrusive, and the description can be as technical as needed.

The combined check has to be split so each fault gets its own wording. The order matters. The count mismatch against g_packEntryCounts[p] comes first, because the rows were counted from the old count. Next comes the table running past the file: tableSize greater than stream.size minus kPackHeaderSize, or header plus table going above UINT32_MAX. Last comes a table too small for count times kPackEntryFixedSize. I'll build the reason in a string, and if it is non-empty, close the stream and report. That keeps exactly the rejections the old condition made. On the header-short path I need stream.size for the message, so I have to capture it before ClosePackStream. After the stream is closed, the value may not be usable. For the reader failure I can report the entry index as row - first + 1 out of count. That assumes row has advanced to the entry that failed, and I still need to check that against the loop. In AddPackFile the only number on hand is got, the byte count read, so the message gives that.

Edge cases: path may contain characters outside ASCII, so it has to go through the %s formatting that FormatUtf8 expects. The description is wrapped in Utf8Text, as other reporting code in the project appears to do. Numbers are written with std::to_string, which avoids width problems with uint64_t. The helper must not change any return values. Every path still returns -1.

A test should feed packs with each defect and check three things. The return value is -1. The message box text is unchanged. The debug log contains the pack's path and the matching reason. The defects are a truncated header in each function, a count that differs from the registered one, a tableSize past the end of the file, a table too small for its count, and an entry that overruns the table. The overrun case should also pin down the entry number.